The graphics fuzz target keeps its own scratch-directory and file-writing code, which duplicates what the shared fuzz entries already do. Graphics fuzzing should write its inputs the same way, into the same per-run scratch folder, so there is one behaviour to maintain.

In the shared fuzz entries file, WriteScratch is file-local. It writes bytes to ScratchFolder()/name and aborts with perror on any open, write or close failure. The graphics fuzzer cannot reach it. So it carries a near copy: ScratchPath makes its own mkdtemp directory under TMPDIR or /tmp, registers an atexit remove_all, and Read repeats the same fopen/fwrite/fclose/abort sequence. I want one exported writer, WriteFuzzScratch, that takes const void* so the graphics side can pass a std::string's data without a cast. It will be defined after the anonymous namespace and presumably declared in FuzzEntries.h.

I will keep WriteScratch as a thin forwarder rather than edit every caller. Once the graphics side delegates, it drops cstdio, filesystem and unistd.h. Its passedOver out-parameter goes too, since nothing reads it; Read simply returns null when the type is neither kFileGraphics nor kFileGraphicsScale. I still need to confirm that ScratchFolder creates and cleans up its directory the way ScratchPath did. A test should check that a zero-size input still writes an empty file. It should also check that a graphics document read, written, and read again gives identical bytes.